Input lines cannot be written to or read from a stream. Dialogs that contain them cannot be saved as resources and loaded again. An input line should round-trip through a stream with its text, its cursor and selection state, and its validator, so that whole dialogs can be persisted like the other controls.

Today TInputLine has only its normal constructor, with the bounds, the maximum length and an optional validator. It has no store override and no load factory, so a stream falls back to whatever the base view records and loses the text, maxLen, the cursor and selection positions, and the validator. The same gap runs across the other dialog controls: clusters, labels, history, scroll bars and list viewers. They are getting the same treatment, each with a documented record layout, a static load, and a protected constructor that reads from a stream, and all but the check boxes and radio buttons with a store override.

I'll follow that pattern. I'll document the record in the header: the view's record, then MaxLen, CurPos, FirstPos, SelStart and SelEnd as int16 each, then the text, then the validator as an object. The stream constructor is protected so that subclasses can chain to it, as TCluster and TListViewer do.

The edge case is older records. The validator belongs to the record only when the options carry ofVersion20, so both store and the stream constructor must test that bit the same way. Otherwise reading drifts out of step. A null validator probably still needs writing as a null object.

THistory stores its link as a peer reference, so TInputLine probably also needs registering as a streamable type. I still need to check that.

Tests should round-trip an input line with and without ofVersion20 set, and with and without a validator. They should check that the text, maxLen and all four positions come back unchanged.